Saving a file always writes through a fixed "<path>.tmp" beside the target. Two copies of the game saving the same profile at once collide on that one name. Whatever already sits under that name is deleted. Each writer should use its own temporary file, leave what others made alone, and leave nothing behind when a save fails.

Today ReplaceFileWhole builds its temporary name as the native target plus ".tmp" and calls CreateFresh. CreateFresh unlinks whatever lies there and then opens the path with O_EXCL and O_NOFOLLOW, so a second writer's half-written file gets removed out from under it. WriteProfileFile also removes that same ".tmp" name itself after a failure, and it assumes the name. I plan to move name creation into a helper, CreateTemporaryFile, that picks a unique name beside the target for each writer, skips names already taken instead of deleting them, and returns the chosen path so Failed can still report it. ReplaceFileWhole already removes its own temporary file on failure, so the extra RemoveFile in WriteProfileFile goes away. The header comment loses its "folder under the temporary name" and EISDIR wording, since a folder there no longer blocks every save.

The full-disk profile test can no longer check one fixed name. It should assert that no temporary file of any name remains in the Save folder, probably through a test helper that lists them. It should still check that Profile02.sav was never created and that Profile01.sav is unchanged.